If the settings file is damaged, for example truncated, not valid XML, or nested too deeply, loading it fails and the program carries on with whatever it could read. The next save then silently overwrites the damaged file, and any settings the program did not pick up are lost for good. The first save over a file that failed to load should keep the old contents beside it as a backup copy. If that copy cannot be made, nothing should be saved. Later saves, loads that succeed, and a missing file should create no backup.

Today LoadFromFile reads the bytes and hands them to LoadFromBytes, and it returns that result without keeping any record of the failure. SaveToFile is const and only calls WriteFileAtomically with WriteToBytes(). So after a failed load, which can still keep a partial tree, the next save replaces the original file. Anything that came after the break point, or a file that only partly parsed, is thrown away. The atomic write guards against a save that fails. It does nothing for a save that succeeds but drops data.

The document itself has to remember the failure. I'll store the absolute path of a load that failed, set it at the start of LoadFromFile, and clear it when that load succeeds. On save, if the target resolves to that same absolute path and the file still exists, I read its raw bytes and write them atomically to path + ".bak" before the real write. If reading fails or the backup write fails, I report the error and save nothing, because writing the new file after a failed backup would bring back the same loss. After a successful save I clear the path, so later saves leave the .bak alone. I compare absolute paths so that a relative path and an absolute path to the same file match. Because of this, SaveToFile can no longer be const, and callers that hold a const document will need a look. The header comment should also describe the new behaviour.

Tests should cover three malformed inputs: truncated XML, binary junk, and depth over kMaxDepth. Each should leave a .bak that is byte-identical to the original, and a second save must leave that .bak unchanged. A good load, or a file that is missing, must produce no .bak. When a directory already sits at the .bak name, the save must fail with an error and leave the original untouched.